A grid cell holding a very long text shows it wrongly whenever the text's letters are not ordinary visible ones. Zero-width spaces, soft hyphens or a letter carrying hundreds of accents at the start can leave the cell almost empty. Hindi labels can be cut inside a syllable. Characters further along that need another font, a line separator or a string terminator change how the whole line sits, and the cell does not match. A cell should look pixel for pixel like the whole text drawn into it, yet still lay out only a bounded piece of a huge text.

Today `Grid::DrawnText` and `paintEvent` pass each cell's text through `ShownPart`. It keeps `2 * roomPx` UTF-16 units from the side the cell shows, assuming every unit is at least half a pixel wide. `LeadingLetters`/`TrailingLetters` then cut that piece between grapheme clusters. To find the boundary they look back at most `kLookBack` units, unless a plain ASCII pair or a flag half marks a surer start. That keeps the cost bounded, but both assumptions break on real text.

The width assumption fails for characters with no advance. Three hundred zero-width spaces, soft hyphens or combining accents use up the unit budget before any visible word, so the cell shows nearly nothing where the whole text would be full. The boundary assumption fails for syllabic scripts such as Devanagari. Qt finds their clusters one after another from the start of each run of the script, so a finder started 32 units back can land somewhere other than the whole text's boundaries. Even a correct cut can look wrong. Letters past the cut that only a fallback font draws make the whole line taller, which moves the visible line. A U+2028 line separator adds a line. U+009C leads Qt to variants, of which the whole text draws one. None of this is visible in the first few hundred units.

I won't simply raise the multiplier, because no fixed count of units bounds a run of zero-width characters, and a bigger count only lays out more. Instead `ShownLetters` should take the grid's font and the room in pixels and measure, keeping letters until the piece truly reaches past the cell. It should start the boundary finder only at a point where letters are told apart alike in the whole text and in the rest. It should carry along one of each character that brings its own font, and fall back to the whole text when a line separator or string terminator lies beyond the cut. `ShownPart` goes away and both call sites pass `font()`. The chart's label shortening uses the same routine, so its call probably needs the same new arguments and its own tests.

The main grid test should compare pixels, not just lengths. I take a shot of the empty grid, fill the cells, and take another shot. For each shortened cell I draw the whole text onto a `QPixmap` made from the empty shot, with the same pen, insets and alignment as `paintEvent`. The result must equal the cell's region of the grid shot. It has to be a pixmap at the screen's resolution, because a long line's glyphs fall on pixels according to where the line starts.

Rows 3 and 4 get a height of 255 twips, an odd pixel count, so a line one pixel taller shifts by a half pixel that rounds to a whole one. That is exactly where the fallback-font height effect shows. For the zero-width cases I allow up to 900 units rather than twice the cell. For the mixed-font cases I only require that the piece is shorter than the whole, since it is no longer a plain prefix. Case 11,0 must still draw its short text whole.

In the letter-cutting test I run every count from 0 to `size()+1`, not a sample, over Devanagari, the two-line labels and blanks before Devanagari. I switch to `ASSERT` so one bad count does not flood the output. The "next/previous boundary" checks apply only when the piece is not the whole text, because past the end the finder gives no boundary.